The production run reaches deep into the simulator to drive a simulated unit. It pulls in the simulated system header, sets the forceNack fault flag directly on the system's fault table, reads the interface registry from the system and the interface path from the inner device. Any change to how the simulator is organised then breaks production code that should only care about units. The production line should talk to a simulated unit through a narrow surface that offers just what it needs: forcing a NACK, unplugging, the interface registry, the device path and the file problem. The per-unit test hook should keep working as before.

Today ProgramOne opens a backend and asks it for a SimulatedBackend. It then reaches through that into the simulator in several places. The beforeWrite hook sets `System().Faults().forceNack = true`. DeviceNotices is built from `System().Interfaces()`. The path comes from `Device().InterfacePath()`. The settings hook is handed the SimulatedBackend itself. That ties the production run to the shape of the sim system and forces the `platform/sim/sim_system.h` include here, though all the run wants is a few unit-level actions.

I'll have the backend's `Simulated()` return a SimulatedDevice, from `backend/simulated_device.h`. It should carry the calls the line needs: ForceNack, Unplug, FileProblem, Interfaces and InterfacePath. It also needs Machine(), which hands out the SimulatedBackend for `settings_.simulatedUnitHook`. Tests shape a unit through that hook, for example by checking ImageFile and calling SetFaults with a SimulatedFaults value, so they should no longer need the sim system header either. I could have hidden only the fault table and left `System()` exposed, but then the interfaces and device path would still leak out. A single narrow type is cleaner.

The rest of ProgramOne stays as it is. The null check on `simulated` still guards the NACK hook, and the FileProblem branch still fills in record.detail. Unplug still happens before DeviceNotices is built, so the line sees the plug-in as it would with a real unit. ForceNack has to set the same flag the hook used to set, at the same moment before each write. The backend and the hook's settings type also need a look so they match. The existing run tests should pin this down: a protected unit still ends in verify-failed, a forced-NACK run still fails its writes, and the device path is recorded from the interface path.